The company's journal of changes to its records can be checked from the command line, but there is no way to save it to a file. Add a windowless export of the journal to a CSV file, invoked as `--export-history FILE`. It should print the records' seal when it succeeds, and write nothing when the records have no journal or the journal does not verify. The hours export should also report the records' seal, so anyone running it can tell which state of the records the exported file came from.

Today CommandText has three export lines, all tied to hours. hoursExported takes the file, the employee count and the shift count. exportUnreadable and exportNotSaved build their text only for hours. A second export needs the same failure lines, so I give those two an Export what argument (Hours or History) instead of duplicating them. A small notExported helper picks "the hours were not exported" or "the journal was not exported". I add historyExported for the success line and historyNotSealed for when there is no journal or it is broken. I also add sealNote, which gives "seal <digits>" or the reason there is none. hoursExported takes the seal too, so both success lines can carry that note.

I only need a forward declaration of history::Seal in the header, and the source includes domain/history.h. The help text, the options faults (twice, no file, given with another option) and the VerifyWithOther wording also change. The management tab appears to keep its own copy of sealNote for its dialog, so its wording probably needs comparing with this one. Tests should pin down the three seal states: sealed, no journal, and broken with and without a row. They should also check both export kinds for each failure line and that no file is written when the journal is unsealed.